Cutting a piece from a block's largest free block is slower than it should be. Whenever that happens, the pool walks every free block that starts in the block to find its new largest size. A block with many small free blocks pays that walk on nearly every request, even though the index exists to keep first-fit searches cheap. I want a take to avoid that per-cut walk. First-fit must still return exactly the free block a plain walk of the list would return, and the checked-build audits must keep passing.

Today each block record keeps maxFree as the exact size of its largest free block. takeFree asks Index::firstFit for the lowest block whose maxFree is at least the request. It then walks that block's free list, trusting that a fit exists. Whenever the block taken from was the largest (size == home->maxFree), Index::shrank runs over the block's whole free list to recompute maxFree. freeLarge does the same for the right neighbour's home when a merge pulls a free block out of it. That rescan is the cost I want gone.

My plan is to let maxFree be an upper bound: no free block starting in the block is larger. It stays 0 exactly when the block has no free block. After a cut I leave it as it is, and call shrank with 0 only when firstFree becomes 0. The correction moves into the walk takeFree already does. While looking for a fit it tracks the largest size it meets, and stops at cur == 0 or cur >= home->end(). If it reaches the end without a fit, it has seen every free block in that block, so that largest is exact. It hands that value to shrank and searches again. Each retry lowers a stale bound to the true value, so the loop ends. Because blocks are still visited lowest first, the answer stays the first fit. A request of 0 is searched as 8 and fits the first free block at once.

shrank becomes a plain store plus pulling the change up the tree, so it takes the largest as a parameter. The header comments and the field comment have to describe the bound. The audit must accept maxFree >= largest while requiring both to be zero together. grew probably still needs a look to confirm it only ever raises the bound. Tests should pin down three cases. A stale bound sends firstFit to a block with no fit, and the search falls through to the next block. Repeated cuts of a block's largest block still give list-walk answers. A block emptied by a take or by freeLarge's merge ends with maxFree 0.